Several source files no longer match the project's formatting conventions. Long `throw HostError(...)` statements run past the line-length limit, and continuation lines and trailing comments sit at column offsets the formatter would not produce. The code should be brought back in line with the configured style, changing no behaviour and no message text, so the formatter's check passes and diffs stay clean.

In `CambiaTabla` there are two problems. The throw for an entry with no «*» is wrapped with the message argument aligned under the opening parenthesis, and that probably exceeds the column limit. The ternary that sets `bCoincide` has its second branch indented one column too far, so the colon does not line up under the question mark. Other files have the same problems: single-line `throw HostError` calls that are too long, a split `.arg` chain in `GuardaFila`, and trailing comments misaligned with those on neighbouring lines.

I will rewrap these by hand to match what the formatter produces, rather than turning off the column limit or adding formatter-off markers. When the arguments don't fit after the open parenthesis, they break onto their own line. The colon of the ternary realigns. No logic, condition or string changes, so error codes and messages stay identical. No test is needed beyond the existing suite and a formatter check reporting no differences.